A compressed block decodes to whatever size its header claims. A damaged or hostile attachment can therefore ask for an enormous buffer. Decompression should refuse any block whose claimed size is over the app's content limit, with a clear error message, before it allocates anything.

Right now CQuickLZ::DecompressInto checks a few things about the header. It makes sure the total length is not shorter than the header length, and that the size is not zero. Beyond that it trusts h.size completely, so a damaged header can push an allocation far past anything the rest of the program would ever handle. Other places are getting a shared content ceiling: reading whole exchange files, and reading the CLI body. I want decompression to respect the same limit, kMaxContentBytes, and to report it in the same wording through MaxContentText(). That way all the messages agree.

The check belongs right after the zero-size check, before any buffer work starts. h.size is a u64, so I compare it against u64(kMaxContentBytes) to keep the comparison unsigned. A test should pin both sides of the boundary. A block claiming exactly the limit gets past this check. A block claiming one byte more fails, the message contains both numbers, and the output is not touched.